The exercise window tests check state with assertions but leave no visual record of how the windows look around the key interactions. For ZdaniaDD, I want images of the window just before checking, right after checking, and after asking for corrections, so regressions in layout or result display can be seen and compared.

The ZdaniaDD test drags tile 2 into gap 0 and asserts that slot 0 holds it. It then clicks btnSpr and asserts that Panel_Wynik is visible with a score of 50 and that btnPopraw is visible. Finally it clicks btnPopraw and asserts that the panel and button hide again. Everything is checked through widget state. Nothing captures how the board, the result panel, or the corrected gaps actually render. Other exercise tests (Ukladanka, the Zdania variants) gain the same kind of capture, so I use the shared SnapshotWindow helper from Snapshot.h rather than grabbing pixmaps by hand in each test.

I take three shots: "zdaniadd-before" just before clicking btnSpr, "zdaniadd-after" right after it, and "zdaniadd-corrections" after clicking btnPopraw. The after and corrections shots go immediately after the interaction they record and before the assertions; the before shot goes right before clicking btnSpr. The existing EXPECT checks stay unchanged, so the snapshots add to the test without changing what it verifies. The names need to stay unique across tests, so I prefix them with the exercise name.